The sources are laid out inconsistently. Some functions sit on one line while their neighbours are spread out, some switch cases put label and statement together, and a few lines run past the width the rest of the code keeps. Include order and trailing-comment alignment also vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviews drift into layout. I want the whole codebase in one mechanical, repeatable layout that a formatter can check, with no change in behaviour. The quoted string tables must stay exactly as they read now, one entry per line.

This file, the property sheet implementation, mixes two styles. Small members like setOkButton, setCancelButton, removePage(int), activePage, doModal, create, reject and accept are written as single-line bodies. The larger ones, like showPage and refreshTabs, use the usual brace-and-indent layout. The queued lambda in pressButton has a switch whose case labels share a line with the call and the break. The helper text() at the top of the file is also a one-liner. In refreshTabs, the while loop that trims singleRow_ tabs runs past the column limit the rest of the file keeps to. Nothing here is wrong at runtime. The problem is that there is no single rule, so any hand edit becomes a judgment call, and an automatic formatter would rewrite these spots the first time anyone touched the file.

I want to settle this by running one formatter configuration over the whole tree, not by tidying files by hand. Hand tidying would drift again. A configured clang-format run can be repeated and checked. The settings I'm after put function bodies on their own lines even when short, put each case statement on its own line under the label, and wrap at a fixed column. In this file that means expanding the one-liners, splitting the switch in pressButton into label, call and break, and breaking the long while in refreshTabs after its condition. The same rule applies in the other files: the page defaults like onSetActive and onWizardNext, the uiText and Text helpers, resourceName, qs and defaultAnswer, and the qtIcon switch in the message-box code.

The formatter also touches things that aren't about short bodies. A test file's include block gets reordered so gtest sorts ahead of the Qt headers. A connect call that had been wrapped by hand joins back onto one line because it now fits. A trailing comment on a FileRequest member loses its extra alignment padding. The two messageBox declarations get rewrapped with their parameters aligned under the opening parenthesis. All of these are layout-only, and I'll accept whatever the configuration produces instead of fighting it line by line.

The one place I don't want the tool's judgment is the string tables in the ui and config modules. Their entries are German UI texts quoted exactly, one per line. Some are long, and one even holds a double space inside the literal. Reflowing would make them harder to compare against their ids. So I'll fence those array initialisers with clang-format off and on markers, plus a short comment saying why. I would rather do that than raise the column limit for everything.

There are edge cases to check after the run. The switch in pressButton still has to cover every SheetButton value with a break after each call, with no fallthrough. The lambda must stay queued with Qt::QueuedConnection. The early return guarding setTabLayout, the single-line if forms, and the QSignalBlocker scope in refreshTabs have to be left as they are. Any macro or export annotation such as VELKA_UI_EXPORT must still sit in front of its declaration. Other files outside this set probably get reformatted too, and those need the same look for tables or hand-aligned data.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, including the delay-dialog fixture, pass unchanged. A second formatter pass should produce no edits, since that is what proves the layout is now mechanical. It would also be worth confirming that the fenced string tables come out byte-for-byte identical.